Following a large folder costs a stat of every candidate file at every look, so each look is slow even when nothing has changed. A look should cost little more than reading the names. It must still notice files the viewers show that are rewritten in place, and still settle files that are waiting.

Today listCandidates stats every candidate name on each look, and FolderFollower::look calls it with no memory of the last look. Over a big folder that work repeats needlessly. The plan is to let listCandidates take the last listing. A file whose name and non-zero entry id match its entry there keeps the old stamp. A file rewritten in place keeps its entry, though, so this shortcut would hide its change. The caller therefore needs a way to say which names must always be stat'ed: pending files that are waiting to settle, and the files the viewers show. That second set belongs in the follower as alwaysStamp, a name list the commands set before each look.

The follower must clear the list in stop(). It should skip the shortcut entirely, passing no last look, when settleNow is asked or when the folder is back after going missing, because another drive may reuse the same entry ids. FileCommands::refresh and follow should hand over viewers_.fileNames() before looking. Tests should pin four things. An unchanged entry is not stat'ed. A file in alwaysStamp that is changed in place is seen. A pending file is stat'ed. A look after a missing folder, and a settleNow look, stat every file.